The module's classes need to be set up while the module executes, in a fixed order. SessionDate derives from datetime.date, so the datetime C API must be loaded, and datetime.date imported and checked against the structure size we were compiled with, before SessionDate is readied. The other datetime classes can still be checked once every class is ready. Otherwise the date subclass may be built on a base that is not yet available, or that does not match the compiled layout.

Today `import_datetime_classes` does two jobs. It loads the datetime capsule into `DATETIME`, then walks a table of (module, class, size) tuples covering `builtins.type`, `datetime.time` and more, checking each imported class against the size of the structure used at compile time. `exec_module` runs it after `publish_entries`, just before `module_level_code`. None of that happens before a class that depends on datetime is readied, so it cannot give SessionDate its base in time.

I'll split the date part into its own function, `import_date_class`. It loads the capsule into `DATETIME`, imports `datetime.date` with `pyrt::import_class` against `sizeof(PyDateTime_Date)`, and drops the returned reference, since only the import and the size check matter here. It sits outside the anonymous namespace, probably so the other class group's file can reach it as well; that still needs a look. `exec_module` then readies the classes in order: `ready_session_time`, `import_date_class`, `ready_session_date`, `ready_session_date_ex`, `ready_auction_and_break`. It stops at the first negative return, with the exception already set, and only then runs the remaining table through `import_datetime_classes`. The capsule load moves out of that function, because it now has to happen earlier. I also need to check the part of the table I am not rewriting, to make sure `datetime.date` is not checked a second time.

A test should pin down three things. Importing the module succeeds. SessionDate is a subclass of `datetime.date`. SessionDateEx and the auction and break classes are present as module attributes after execution.